The parallel inflate test expects success for every splittable writer, but streams that barely compress mislead the block-start search. For those, one thread is now the faster path and the parallel attempt is handed back. The test should stop demanding success there, while still checking byte-identical output.

Today the test asserts that Parallel returns true whenever the writer is Splittable. Smooth data is the one exception: it is only required to succeed at two threads. Every case also compares the output with zlib's inflate. The inflater itself is changing. Its search distance shrinks, and an attempt is given up once a range runs past more than one later range's start, because such a stream is decoded faster by one thread. Near-incompressible data, such as stored or noise-like blocks, is exactly where the search finds false starts. So the parallel call can legitimately return false there, and the test's unconditional expectation would break.

I'm gating the EXPECT_TRUE on deflated.size() < plain.size() * 63 / 64. I'm treating streams above that ratio as barely compressing, so they are allowed to be handed back. Equality with zlib is still checked whenever the call succeeds. I'm also fixing the header comment, which says "ranges" where it means threads, and noting the new exemption there.